When a part of a compound SELECT puts an aggregate in its GROUP BY, we refuse it at once. SQLite 2.8 lets that part pass, so any mistake 2.8 does report (such as mismatched column counts) is the error it gives. We should report that mistake first and refuse the aggregate GROUP BY only once every part is compiled.

Right now Session only has heldError, which holds a mistake until the statement is prepared. In SelectQuery::resolveGroupBy, an aggregate term throws "aggregate functions are not allowed in the GROUP BY clause" straight away, even inside a compound's part. As a result that error takes the place of the ones SQLite 2.8 gives for later parts. heldError is the wrong place for it because it is a different kind of deferral: it stops sub-selects and fires at prepare time. This mistake has to wait until the compound has finished compiling all of its parts. So I am giving Session its own optional compoundError and a throwCompoundError that moves the error out and resets the slot, the same way throwHeldError does.

For the edge cases, only the first such error is kept. collectCompoundSelect clears the slot on entry, because a nested compound whose later part failed may have left one behind. It throws after the loop over the parts, which means a column-count mismatch still wins. Database::execute also clears it for every statement. Tests should pin down three things. A plain select still fails at once. A compound with a bad GROUP BY in one part fails with this message. A compound that has both this mistake and a column-count mismatch reports the mismatch.